Reading or writing a job file currently pops up its own message boxes from deep inside the file code. The commands that open, save or import a job cannot tell whether something was shown, and they cannot decide how to show it. They fall back on side checks, such as counting shown messages or counting Escape stops. The readers and writers should report what went wrong, or what they changed, back to the command, and the command should tell the user. What the user sees should stay the same: one clear message for a refused, missing or unwritable file.

Today `ComOpen` takes `TWork::StopCount()` before calling `LoadYdfFile`. After a failed read it compares the count to find out whether Escape stopped the reading and was not a refusal. That is an indirect signal: any other work stopped in between would look the same. Extents come back through two `Osy` out-parameters, `Max` and `Min`, passed in that awkward order. Every problem, such as a missing file or a file that is not whole, is shown by the reader itself through `ShowMessage`. On the save side, `ComSave` and `ComSaveAs` get a bare bool from `SaveYdfFile` and rely on the writer having shown the failure. The import path has it worse: it wraps the reader in a helper that, besides noting what was added, counts `ShownMessages()` to learn whether anything was told.

The fix is for the reader to fill a result and show nothing. That result is a `TReadResult` holding `Min`, `Max`, the first object read, an ordered list of problems and a `Stopped` flag. `SaveYdfFile` likewise returns a `TWriteResult`. Each command then tells the user once, right after the call: `TellRead(r)` for reading, and `TellWrite(...)` around the save, which still yields the bool the commands use. I am including the header that provides `TellWrite`; `TellRead` probably comes from the same place, but that still needs a look. I considered having the commands query a global "last error" after the fact. A returned value is plainer, and it lets a problem carry the line it names, which the whole-file check can now attach.

In `ComOpen`, `r.Stopped` replaces the stop-count comparison, so the `stops` local goes away. I call `TellRead(r)` straight after the read and before `PutBack`, so a refusal is told at the same point the reader used to show it. The stopped branch keeps its own message, and a stopped read should carry no problem, so the user is not told twice. On a successful open, `TellRead` also reports what the reading changed, such as groups nested too deep or a missing font. Those used to be shown during the read.

`TMainForm::ReadJob` keeps its `Min`/`Max` signature, so its callers need no change. It copies `r.Min` and `r.Max` out only when the read succeeded. On failure the caller's values are now left as they were, not whatever the loader happened to set. `ReadJob` never passes `EscapeStops`, so `Stopped` cannot arise there. The import's `ImportYdf` drops its message-counting wrapper and passes its own result in, and the comments on both save commands must say the failure is told by the command.

Tests should pin down several things. A missing file and a truncated file each produce exactly one problem, in a result that the reader itself never shows. A truncated file's problem carries the line number when the check names one. Escape during an open sets `Stopped`, and the job is put back unchanged. A failed save returns false, leaves `FileSaved` unset and keeps the title. Finally, `ReadJob` leaves `Min`/`Max` untouched when the read fails.